Each test suite draws the skin on its own and hand-picks which pictures each window or dialog gets, so the same mapping is copied across several test files and can drift from what the program passes. Tests should share one skin and build every window's pictures the same way.

Today the main window harness builds its form from SkinMainWindow() and its progress window from SkinProgressForm(). Both are helpers in the photo-list test support, sitting on a file-local TheSkin(). Other suites do the same job again with their own static skin::Skin::Draw() and fields picked by hand: the progress, sure and setup tests each have a local Pictures(), and the about test has a local Art(). Any change to which button a dialog uses has to be made in every copy. I am replacing all of these with one shared test::TheSkin() and per-window pictures-of-skin helpers, such as MainWindowPicturesOf and ProgressFormPicturesOf. Those helpers probably also feed the program itself, so the tests no longer keep a mapping of their own.

In this harness that means constructing Progress and the TForm1 from those helpers applied to TheSkin(). The support header has to drop SkinMainWindow, SkinProgressForm and SkinExifForm and include the shared skin and QString-printing headers. The sort-mark assertions should compare against TheSkin().MainWindow.SortTrue and SortFalse directly. The tests pin this down by keeping the same expectations: sort marks still show the skin's pictures after clicks and after adding photos.